Errors logged while building the network interface table are prefixed with an internal helper's name, add_entry, instead of the public call the user actually made. Each error line should name zelk_net_new_data. Log readers would then see the entry point that failed, not a private detail.

Right now add_entry logs its three failures through net_log. Those failures are a missing interface name, an unset address and an unhandled address family. Because net_log stamps the current function, every line reads "ERROR add_entry: ...". That is an implementation detail; the caller only knows it called zelk_net_new_data. Other modules have the same problem with helpers like string_to_entry, array_to_entry and validate_layout, so the fix should follow one pattern everywhere. Renaming the helper or inlining it into zelk_net_new_data would work, but that does not scale to helpers shared by several callers.

So I'll pass the caller's name into add_entry as a const gchar *func. The caller gives G_STRFUNC, and the helper logs with ZELK_MODULE_LOG_AS(_zelk_net_log, func, ...), so the prefix comes from the caller. The message bodies stay the same. The synthetic_interfaces test should pin the exact three-line log, in order, with the zelk_net_new_data prefix on each line.